The CLI has no way to inspect a target without starting an update. A `probe` command should connect and report, in plain or JSON form, the target type, boot mode, CPU type, CPU state by code and name, program name and whether a password is needed. It must send only reading requests and leave the target as it was.

The mapping from a CPU state code to its name ("STOP/NOIO" and the others in kStateNames) exists only as StateName, which sits in this file's anonymous namespace. CheckCpuState uses it to build the "CPU STATE MISMATCH" heading. The probe command needs the same name for its cpuStateName field, and it has to come from outside this file. Copying the table into the CLI would let the two drift apart. So I move the function out of the anonymous namespace and give it a clearer public name, CpuStateName. I declare it in the header next to the other engine-level constants and update the call in CheckCpuState. The behaviour stays the same: a code at or beyond kStateNames.size() still gives an empty string, and the header comment says so.

The header also needs FindTarget, the attach half of Connect. The CLI option table needs the connection options shared with probe, and probe must not require --dat. Tests should check the JSON name for state 0 ("RUN/ENABLED"), `null` in boot mode, that the trace contains only reading requests, and that a missing port exits with 5.